Macro removal currently works on a decoded UTF-16 line list and has three entry points: two vector-of-lines overloads and a separate whole-file variant. I want a single entry point that takes the file's text and returns the cleaned text as bytes in the file's own form. It should work the same for UTF-8 and UTF-16 source files and should not keep a large file in memory twice.

Today RemoveMacroBlocks comes in two overloads, one over UString lines and one over UStringView lines with a release_input callback. RemoveMacroBlocksInFile takes a FileLines. All three forward to a RemoveBlocks template that builds a UString working text and matches "Macro ", "EndMac" and OpensBlock on UTF-16 views. The procedure pass is being moved to std::string_view lines and a BuildWorkingText over the file, so this header should follow. I'll replace the three declarations with one RemoveMacroBlocks(const SourceText&, limits, release_file). MacroRemovalResult::text becomes std::string, and the file's final "\r\n" is still excluded. names stays std::vector<UString>, decoded from the UTF-8 block names with the file's form, so MacroLogItem keeps its signature. I'll add <string> to the includes. release_file should be documented as called once the lines are read.

Callers of the old overloads need a look, especially RemoveMacros and the fuzz target. The fuzz target now calls the function with raw bytes. It should check two things: that a file with no macros comes back as the encoded working text, and that the same text read as a UTF-16 file with surrogates gives identical text and names. Non-ASCII names across both forms are the edge case to pin down.